The pitch and robustness tests for the delay-line instruments take too long. Much of the cost is in the helpers that predict each loop's pitch: they work out the phase delay of the linear and allpass fractional delays, and they scan a wide frequency band around the guessed pitch for the loop's strongest resonance. The tests also play more audio than they need. I want the whole suite to run noticeably faster. The predicted pitches must not change for any real instrument, and the same pitch, NaN and hostile-value checks must still be made.

Both DelayL and DelayA overloads of phase_delay build std::vector<float> objects for a first-order numerator and denominator on every call, then pass them to the generic polynomial phase_delay. The root finders and resonance scans call these at many frequencies, so that is a lot of small heap allocations and generic loops for what is one short complex expression. I will compute the response inline with std::complex<double>. For DelayL that is h = alpha + omAlpha·e^{-jw}. For DelayA it is (coeff + z)/(1 + coeff·z) with z = e^{-jw}. Each overload then returns its integer and fractional offset minus arg(h)/w. That should give the same value as the generic path, probably with slightly better precision because the float coefficients are promoted straight to double. The w = 0 limit is no worse than before, because the formula still divides by w.

strongest_resonance steps by guess·1e-4 from 0.7 to 1.4 × guess, which is about 7000 loop evaluations per call. Narrowing the band to 0.85–1.2 × guess halves that. The tradeoff is that a resonance between 0.7–0.85 or 1.2–1.4 × guess is no longer found, so the function returns 0 or picks a weaker peak. The real instruments probably resonate well inside ±15–20% of the nominal note, but that needs checking against the callers, brass_pitch for one. The skip-first-sample test, f > lower bound, and the doc comment both have to move to the new bound.

On the test side, expect_pitch can drop from half-second to quarter-second windows. The hostile and NaN tables can play shorter stretches, which still gives enough periods at 220 Hz for spectrum::fundamental. The existing pitch tolerances should still pass unchanged. That does not confirm that the inline phase delay and the narrower resonance search predict the same pitches as before, since the tests only compare each prediction with the measured pitch within a tolerance.